Two checks run on a journal when the store opens: one asks whether every byte an entry covers still holds either the old or the written value, and the other asks whether the save finished. Both walk the journal's entries the same way today, each with its own copy of the loop. Any future fix to that walk has to be made twice and the two copies can drift apart. I want one shared walk that both checks use, and no change in how a cut or whole save is judged. The opening tests should keep passing.

Right now `bytesMatch` and `complete` each run their own loop over `p.entries`. Each loop skips the index entry (`Journal::Cdx`) when `dropIndex` is set, takes a view of the entry's range in its file, and fails if that view is missing. It then resizes a shared `QByteArray` to twice the entry length and reads the old and the written bytes from the journal at `e.pos`. After that the loops differ. `bytesMatch` accepts each byte that equals either the old or the written value, and it skips the four counter bytes from `kCounterAt` in the index. `complete` does a single `memcmp` of the current bytes against the written half. So the reading code is the same in both places, and only the comparison differs.

I'll pull that walk into one template, `everyEntry`. It takes a callable and passes it the entry, the current bytes, the old bytes and the written bytes. The written bytes start at `old + e.len`, as they do now. The template returns false as soon as the callable does or a range lies outside its file, and true otherwise. I'd rather use a template than a `std::function`, because these callables are small lambdas called once per entry and there's no reason to add type erasure. The other path the code suggests is to have `complete` call `bytesMatch` with a stricter flag. That would push a branch into the byte loop and blur two checks that mean different things, so a callable keeps each rule readable where it's written.

The details that must survive the move are these. The `dropIndex` skip stays in the shared walk, so both checks still leave out the index entry. The counter exemption moves into the `bytesMatch` lambda only, so it must not leak into `complete`, which still compares whole ranges. The counter check `complete` makes before the walk, against `s.counterAfter`, stays where it is. The missing-view case still returns false for both.

This is a pure refactor, so the opening tests about a deleted index beside the journal of a cut save, and of a whole save, are what must still pass. While in there I'll factor their repeated grouped edit of two rows into a `changeTwoRows` helper. Since that helper uses `ASSERT_TRUE` inside a void function, a failed lock only returns from the helper. So where a test needs it to stop the test, the call should be wrapped in `ASSERT_NO_FATAL_FAILURE`.